Every time a picture is drawn, whether through the canvas's image drawing or as an inline image inside text, it is decoded again from scratch at the target pixel size. Drawing the same picture repeatedly at the same size pays that full cost each time. I want a picture to be decoded once per pixel size for as long as it is alive, with later draws reusing that result. This must hold when canvases are drawn from several threads at once. A picture created at the memory of one that has been freed must never receive the old picture's pixels.

Right now `decodedFor` takes a `const uikit::UIImage&`, opens a `UIGraphics` image context at the requested pixel size, draws the image into it, and returns the result. It returns null when no bitmap comes out. Both `Canvas::drawImage` and `renderInline` in the text code call it on every draw, and nothing keeps the result. The obvious fix is a cache. But a cache keyed on a plain reference can only key by address, and that goes wrong once an image is freed and a new one is allocated in its place. So the cache needs to know how long each image lives. That means passing `std::shared_ptr<const uikit::UIImage>` down. Probably the cache will hold weak references and check that the entry's owner is still the same object.

I'll move the decoder out of the Pango-internal header into a shared resources header as `decodedPicture`, taking the shared pointer and the two pixel sizes. The system-symbol store in ViewDrawing already has a mutex-guarded, process-wide map of pictures, so I'll move `systemSymbol` and `setSystemSymbolFolder` into the same place. `Canvas::drawImage` changes to take the shared pointer and returns early on null as well as on an empty image. `renderInline` already holds `inlineImage->image` as a shared pointer, so it passes straight through. Every caller of `drawImage`, including the tests, has to pass shared pointers.

The tests should pin down several things. The same image at the same size returns the identical decoded object. A different size returns a different one. A null image returns null, and so does a zero width. Making and freeing many pictures in a loop must always give each one its own colour, which covers reused addresses. Several threads drawing a shared set of pictures at varying scales must all get the right colours.